The `analyse` command refuses `--source-psd` and `--result-psd` with a "layered PSD writer is not available yet" error and exit code 1. The analysis window greys out its four export boxes (source PSD/XLS, mosaic PSD/XLS) and gives them a "not available yet" tooltip. So users cannot get the layered picture of an analysis at all, and in the window they cannot get the spreadsheets either. The command line should accept all four export flags and write the requested files into the output folder. The window should enable the boxes and write the ticked files to the results folder after an analysis.

Right now `RunAnalyse` rejects the two PSD flags early with a "not available yet" failure. It handles only the spreadsheets itself. A local `dump` lambda builds `Tegulor_Source_Analyzed` or `Tegulor_LegoMosaic_Analyzed` plus an engine suffix when several engines run. It calls `DumpAnalysisToSpreadSheet` on `AnalyzeSourcePicture` or `AnalyzeRendered`, and appends the `.xls` name to `written`. The analysis form has its own `markExportsUnavailable`, which disables the boxes. The cause is simply that the layered writer and the wiring for it never existed.

Two callers now need the same four exports: the command line and the form. So I want one shared entry point, `WriteAnalysisExports`, which takes an output folder, a suffix, a small `AnalysisExports` struct of four booleans with `any()`, the analysis, the library, the texts and the sheet settings, and reports the written paths and an error. I could extend the lambda in the command with a PSD branch, but then the form would have to duplicate the naming, the picture choice and the error handling. It is cleaner to move all of that behind one function in a new `analysis/analysisexports.h`, which replaces the spreadsheet header in the command's includes. The command keeps its per-engine loop and suffix, and builds the sheet settings from `RowHeightFactor` and `XboxToRgb(Xbox)` as before. Any failure now produces one message, "cannot write the analysis files", instead of separate source and result messages.

There are some edge cases. When no export flag is set, nothing should be computed, so I gate the loop on `exports.any()`. The early PSD rejection goes away entirely. The `--mosaic` needs-one-space check stays. In the form, `writeExports(source)` runs for the source boxes and then for the mosaic boxes after an analysis finishes. It creates the results folder first, uses no suffix, and shows a dialog on failure only when `m_main` is set. `markExportsUnavailable`, its calls and the `unavailable()` tooltip text all have to go.

For tests, the command's refusal test must drop the PSD "not available yet" expectation, and the spreadsheet read-back test becomes a general exports test that also checks the PSDs, probably with ImageMagick `identify`. In the form, the boxes should be enabled. Ticking only source XLS and mosaic PSD should produce exactly those two files. The spreadsheet should read back with the expected row count, and the PSD should show the merged picture plus one frame per result colour. The unticked combinations must not appear.